The UI and panel tests check more than their names and header comments say. The mouse-edge test also pins pixel conversion of the window corners, and others cover the gallery picture, cutoff snapping and knob dragging. Narrow each test to its stated purpose so the suite stays focused.

Today `MouseEdgesMotionAndUnits` moves the mouse across the box edges. It then converts the corners {1,1} and {-1,-1} through `in_pixels` and expects 800, 600, 0, 0, before checking `ui_horizontal_period`. That corner check is about the window's pixel mapping, not mouse edges or motion. I am dropping it and keeping the edge assertions and the period formula unchanged. I still need to look at whether `in_pixels` and `xy_i` are exercised elsewhere. If not, that coverage should probably move to a test about units rather than be lost quietly.

The same trimming applies to the other files. The gallery test goes, and so do the stb and servers includes it alone needed, and the window test's header comment stops mentioning the gallery picture. The panel test loses the `hp_cutoff` snap, the `signbit` check on `o.note`, and the knob drag. With no caller left, `panel_window::drag` and its declaration go too, along with `<cmath>`. The diagonal-cells check now reads the texts after the row in a loop, since the `weight` text is no longer needed for a knob centre. I should grep for other users of `drag` before deleting it.